Each scanner round reads the whole system process table twice. The process scan reads it once to build the list. The CPU-time measurement that runs right after reads it again just to get kernel and user times. On a machine with many processes, each full read costs a large query and a walk over every entry, so the second read is wasted work. I want the measuring pass that follows a scan to use the times the scan already saw. A measurement made on its own, or long after a scan, must still see current times.

Right now `ScanProcesses` walks `ForEachSystemProcess` to fill the list with pid, thread count and image name. Then `MeasureCpuTime` calls `SystemProcessTimes`, which walks the same table a second time and builds a map from pid to kernel plus user time. Each walk calls `NtQuerySystemInformation` into a 512 KB buffer, trying up to four times if it needs more room. The first walk already passes over every entry, including the `KernelTime` and `UserTime` fields, and simply drops them.

My plan is for the scan to record those times as it goes, in a table that lives at file scope, along with a tick count and a fresh flag. The flag is set only when the native read succeeds. When `SystemProcessTimes` finds the flag set, it clears it. If fewer than 100 ms have passed since the scan, it moves the table out and returns it. Otherwise it falls back to a full read as before. The flag makes the saved times usable once only. A later or standalone measurement, such as the test's warm-up loop calling `MeasureCpuTime` with no scan before it, goes through the normal read and gets current numbers. The age limit guards the case where something delays the measurement after a scan. I pull the per-entry work into a small `Remember` helper so both paths store the time the same way.

The code offers another route: change `MeasureCpuTime` to take the table as an argument, or hang the times on `CProcessList`. I'd rather not. `MeasureCpuTime` is called on its own by tests with a hand-built list, and the list has a fixed-capacity layout that I don't want to widen for data it only needs for a moment. Keeping the handoff inside this file leaves every caller as it is.

The saved table is a plain global with no lock. That holds only because one thread reads the process table: the scanner, or a test or benchmark standing in for it. Under that same assumption, the `thread_local` buffer in `ForEachSystemProcess` no longer buys anything, so I make it `static` and update its comment to say why no lock is needed. Whether anything else ever calls these functions from a second thread at the same moment still needs a look before I rely on this.

Several edge cases need care. After the move, the global map is in a valid but unspecified state. The next scan clears it before filling it, so nothing reads leftovers. If the native read fails, `ScanProcesses` falls back to Toolhelp, and the flag is never set by that scan. The measurement then reads the table itself, which matches today's behaviour. The tick is taken after the walk finishes, so the 100 ms window counts from the end of the scan. `MeasureCpuTime` also gets an explicit `TimeTable` type in place of `auto`, for readability.

A test should pin down several things. A scan followed at once by a measurement must give per-pid times that agree with a direct read. A second measurement right after must not reuse the consumed table and must still return sensible values. A measurement with no scan before it must work as before. The existing scanner test also gains a warm-up, so the busy helper process is actually spinning before the 2 s measuring window starts, rather than being caught while still starting up.